The inspector recognises the supply configuration record and sub-record, plus the e-mail, SSL certificate, TCP/IP, user account, web access and IEEE 802.1X settings files. For all of them it can only check header and size, not decode fields. Several sizes are also hand-typed numbers, so they can drift from the record definitions the library actually writes.

Inspecting these files should print decoded, named fields, as it already does for the controller and K3 records. A device freshly migrated from legacy data should inspect clean for every file it produces, with fields matching the legacy values.

Each entry in the kinds table pairs a file's folder and naming rule with an expected record size and an optional layout pointer. Controller configuration and K3 port configuration already point at their module's size constant and layout, so those files decode field by field. The supply records and the six fixed-name settings files carry nullptr layouts, so inspection stops at the size and header check. Their sizes are literals: 103 and 27 for supply, and 456, 1445, 1066, 2070, 241 and 1245 for the settings files. SNMP is in the same position but I am leaving it out of this pass.

For the settings files I will follow the K3 pattern. Each of the email, ssl, tcpip, user_info, web and ieee8021x namespaces exposes a record_size and a layout, and the table references them through the library headers. That removes the duplicated sizes instead of restating them beside a new layout. The supply records are different: I am keeping the literal sizes 103 and 27 and pointing them at supply_config_layout and supply_config_sub_layout, declared in the inspector's own layouts header. The library side presumably does not yet publish those records as layouts. I should check that, and if it ever does, switch them over. The lq_or_zrt model gating stays as it is.

The main risk is a layout that leaves gaps or overruns its record. The existing test that every layout covers its record exactly should catch this now that eight more kinds have layouts. The record_size constants also need to match the sizes the old literals assumed; any mismatch would show up as size errors on migrated files.

Beyond that test, I want one that runs the migration on the sample device and inspects every expected file the inventory lists. Each file should report status 0 and its kind name, and enough of them should be present to cover these kinds. Spot checks on specific decoded values need a field matcher that tolerates column padding, since field widths are likely to change as longer names appear. The K3 low-voltage threshold should decode as 10.80. That only holds if the sample generator computes thresholds in double before narrowing to float, rather than multiplying floats. The generator needs adjusting to match.